The client's --timeout only takes effect while it waits for a new connection. Once a connection is accepted, the client serves it until the server hangs up or the plan cuts it, however long that takes. A server that stalls mid-session therefore keeps the client running well past the time limit. The time limit should bound the whole run: a session still open when it expires ends, and the client exits with the existing time-out message and exit code 3. A timeout of 0 should still mean no limit.

Today main computes a deadline but only compares it at the top of the accept loop, and only when timeout_s is nonzero. It hands ClientConnection::Serve a const std::atomic<bool> stop that is never set. So inside Serve, the loop that waits on WaitReadable with a short poll interval can run indefinitely. The flag is dead weight, and it is the reason a stuck session escapes the timeout.

I'll pass the deadline itself into Serve instead of a stop flag. A flag would need something to set it, meaning a watchdog thread or timer, while the receive loop already wakes every poll interval and can compare steady_clock::now() against a time point at no cost. To avoid special-casing zero in two places, I'll make the deadline Clock::time_point::max() when timeout_s is 0. The accept-loop check then becomes unconditional, and Serve never trips on it. Serve records the reason in a new timed_out field in ConnectionStats. The header swaps <atomic> for <chrono>, and main no longer needs <atomic>. The time-out message moves into a helper so both exits print the same text and return 3. served appears to be incremented before Serve, since it is already counted when cut_after is chosen, so after a mid-session time-out I report served - 1 as the number fully served. I still print that connection's stats first, so its partial traffic is visible.

A test should run the client against a peer that connects and then goes silent. With a short --timeout, the client should exit with 3 shortly after the limit, print the connection's stats, and report one fewer session served than it accepted. With --timeout 0, the same peer should not make the client exit on its own.